The document area test that adds 100 more tabs beside 100 and then beside 1,700 only passes or fails. It never shows the window-entry counts it compares, so we can't see how close they come to the limit. Every run should print both counts, as the other cost tests print their steps.

In OneMoreTabCostsTheSameBesideManyOthers, entries[0] and entries[1] hold the window entries visited while adding 100 tabs, first beside 100 tabs and then after addMany(1500). The test then checks stepsGrowAtMost(entries[0], entries[1], 2). Its failure message only names what is compared, not the values. The counting is moving out of DocumentArea's hand-written increments and into the window lists themselves, so these numbers will change. I want them visible on every run, not only when the expectation fails.

I'll print both values with std::printf just before the check. That matches the "steps: ..." lines the host-process tests now print, and it needs <cstdio>. I cast to unsigned long long so %llu is correct whatever integer type entries holds. The expectation and its factor of 2 stay as they are; the test still pins down that 100 more tabs cost at most twice as many window entries beside many tabs as beside few.